Several functions that hand back a failed write result keep that result in a const local before returning it. That makes each failure path copy the result instead of moving it. Failure results should move out cheaply, with no change in behaviour.

In the durable file writer, `writeDurably` checks the outcome of `overwrite` with an if-statement initializer. `FileSystem::writeFileDurably` does the same with `writeWhole`. In both, the result is declared `const Result` and returned on failure. Because the local is const, the return cannot use the implicit move. These functions can also return other objects, so copy elision is probably not guaranteed either. The result is therefore copied, including any message it probably carries. A static check such as clang-tidy's no-automatic-move would likely flag this.

The fix is simply to drop `const` from these locals. Wrapping the returns in `std::move` would also work, but it is noisier and can block elision elsewhere. The same pattern appears in the call store, export recovery, order file numbers, audit log and folder scan, so those locals change the same way. Nothing alters what is returned or when, so existing tests of write failures and fsync errors should pass unchanged. No new behaviour needs pinning down.